A script that holds a very large number of brushes (some 65,000) can use up the process's memory mappings. Large pixel planes each take pages of their own, so once mappings run out, allocating a bitmap, alpha plane or mask plane fails even though plenty of memory is left. Large planes should still be allocated in that state. They should be cleared and suitably aligned, just as paged ones are. Blocks obtained this way must never end up in the kept-pages cache, because a later plane would reuse them as pages or they would be unmapped.

Today, with pixel pages switched on (PixelPagesSwitch), a large plane gets a mapping of its own. When freed, it is kept and handed back cleared to the next plane of the same size. ReleaseCachedPixelPages unmaps whatever is kept. Allocation probably depends on the mapping succeeding, so when mappings are exhausted, AllocHostBitmap, AllocAlphaPlane and AllocMaskPlane return nothing. The fix is probably a heap fallback in the plane allocator when the mapping fails. That needs a way to make mappings fail on demand in tests, a hook such as RefusePixelMappings, since really exhausting mappings in a test is impractical.

A heap block has to behave like a page block to its users. It must be zero-filled every time, including when the heap hands back a block that was just dirtied, and its pixels must be 64-byte aligned. The risky part is the free path. The plane has to remember where its storage came from, so that a heap block goes back to the heap and is never put in the kept-pages cache. Otherwise a later paged allocation would be given a heap block, and ReleaseCachedPixelPages would try to unmap it. I would rather record the origin than guess it from the address: a page block's pixels start 64 bytes into a page, but a heap block can land there by chance.

The test releases the cache first so a kept block cannot satisfy the request without a new mapping. It then refuses mappings and allocates all three plane kinds. It checks that the bitmap is 64-byte aligned and that the last byte of the bitmap and the alpha plane is cleared. It fills the bitmap, frees and reallocates it, and checks that every byte is zero. Next it restores mappings, frees the heap bitmap, and checks that the next bitmap sits 64 bytes into a page. Under ASan it also checks that this bitmap is not the heap block, which the quarantine keeps from being reused. Finally it releases the cache, which would fault if a heap block had been kept.